When the serial port can't be used, the error message is often wrong. If another program already holds the port, the user is told to join the dialout group, and root gets that advice too, though permissions never stop root. If the device disappears mid-command, for example a pulled cable, the message doesn't say so either. Each failure should state plainly what happened.

The open-failure message seems to map QSerialPort's PermissionError straight to advice about the dialout group. On Linux that same error also comes back when the device is locked by another program. So a user who already has access, or who runs as root, is pointed at a group membership that has nothing to do with the problem. A failure after the port is open, when the device vanishes, probably reaches the user as a generic error rather than a hint that the cable may be out. The message builder should therefore get the fact it is missing, namely whether the user may open the device at all. When they may, a permission error should read as "is in use by another program" and mention neither dialout nor permission. Line failures on an open port need their own wording, "or the device went away (a cable pulled out?)".

The pure message functions get unit tests elsewhere. This file is the end-to-end check against the emulator and should pin two cases. In the first, a second SerialRadioPort opens the port before Identify runs. In the second, Identify succeeds once, the emulator stops, and Identify runs again. Either way a PortError must be thrown whose detail holds the expected phrase and never "dialout", whoever runs the test, root included. I use a data-driven test so both cases share one body.